The Help drop-down, the About window and page, and the advertisement window all get their artwork (the hand cursor, the icon) through a process-wide lookup rather than from whoever builds them. A test or a build-time tool cannot easily say which application folder the pictures come from. The fake launcher used in tests also has its own ad-hoc query methods. I want the artwork handed in explicitly wherever these windows are built, and the info-window tests updated to the fake launcher's new call log. That log records every launcher request in order, including ones the fake is told to refuse.

Today the InfoWindows tests build a default FakeLauncher and inspect it through several accessors. They read openedUrls() for what was opened, startedPrograms() to prove nothing was executed, and calls() (with "open " prefixes) for the exact sequence, and setOpenFails(true) simulates a refusing desktop. InfoWindows is constructed from the main window, the launcher, the app folder and a menu-close callback, and AboutPage from a parent and the launcher. Behind that, the shared info styling calls Artwork::handCursor() and Artwork::image() as static functions, so every link label and the framed logo silently depend on one global notion of where the pictures live.

The need is to make that dependency explicit. Artwork becomes an object built from an application folder and lives with the skins. InfoWindows grows a const Artwork & parameter that it passes down to HelpMenu, AboutWindow and, when an advertisement starts, AdvertisementWindow. The styling helpers addLink and framedLogo take the artwork too. Passing a reference keeps ownership with the caller, which is the application in production and the test fixture here. It also avoids a second static, or a setter on the old one, which would leak state between test functions. InfoWindows stores it as a reference member, so the fixture's Artwork has to outlive every InfoWindows it hands out. Making it a member of the test object, constructed once from ZAC_APP_DIR, does that. That macro is probably supplied by the build to point at the real application folder. The help file, by contrast, still comes from the fixture's temporary folder, so pictures and help stay deliberately separate.

On the launcher side, FakeLauncher now writes into a QStringList owned by the caller. Every request is recorded as a line such as "openUrl <url>" or one beginning "start ". I keep m_log on the fixture, declared before m_launcher, clear it in init and rebuild the launcher on it each time, so each test function starts from an empty record. The opened() helper turns into a filter over the log: it keeps entries that start with "openUrl " and strips those eight characters. A small startedAny() replaces the startedPrograms().isEmpty() checks. Failure is now simulated by setting openUrlSucceeds to false instead of calling setOpenFails.

The edge cases are the ones the tests already cover, and they must keep their meaning. A missing help file must produce no open at all, so the count stays at 1 after the file is removed. The command-line opener must not start any program, whether it accepts or refuses the line. A refused open still has to be attempted and logged. openerFailureIsReported therefore expects four logged opens while each of the four link functions reports failure.

Elsewhere, the AboutPage construction needs the artwork argument, and the test file includes the artwork header. The advertisement test gets the same treatment: a shared log, an artwork member, and the window built with both. The help-shots tool is also being reworked around the application's real windows, and its call sites are worth a look for the new constructor.

For the AboutPage link test I compare the whole log, not just the opened URLs. The expectation is exactly "openUrl https://www.example.org/" followed by "openUrl mailto:support@example.org". That pins both the order and the absence of any other launcher traffic, as the calls() comparison did before. The rest of the assertions (menu hidden after a click, the Help label unframed, the About window still visible after its links are used) stay as they were, so the change in plumbing is shown not to alter behaviour.